ObjectJournal's static and member functions are named in PascalCase: PathFor, Append, ReadAll, History, Encode, Crc32c and FoldSection. The rest of the Qt-style codebase uses lowerCamelCase, for example JournalRecorder::append and JournalRecord::stamped. The journal API should follow the same convention so callers read consistently.

ObjectJournal exposes PascalCase names such as PathFor, Append, ReadAll, History, Encode, Crc32c and FoldSection. Its own wrapper, JournalRecorder, already has a lowerCamelCase append, so m_journal.Append sits next to JournalRecorder::append and the style is mixed. I'm renaming to pathFor, append, readAll, history, encode, crc32c and foldSection. I'm not adding alias overloads, because keeping both spellings would only extend the inconsistency. The behaviour does not change: pathFor still swaps the database suffix for ".journal" beside the file, and encode still writes the same header and CRCs.

The rename has to reach every caller. Inside the file, encode calls foldSection and crc32c, append calls encode, and the prefix-CRC helper calls crc32c. Outside it, the recorder, the benchmark and the tests (including this report-tool test) all need updating, and the header declarations probably need a look too. No new test is needed. The existing ones, such as pathBesideTheDatabase and the append/readAll round trip, should just compile and pass after the rename.